Carrier and region-by-carrier exports of very large lists are slow. Splitting the numbers by carrier runs on a single thread, and writing each file formats and writes one number at a time, so these steps gain nothing from more cores, unlike the rest of the export. I want both steps to use the available threads for big inputs. The output must not change: the same files, the same names, and numbers in list order within each carrier and file, no matter how many threads run. Small inputs should not pay for this.

Today `SplitByCarrier` is a serial stable counting sort. One `ForEachNumber` pass stores each number's carrier slot in `slots_` and counts slots into `start`, shifted by one. A prefix sum turns the counts into starting offsets. A second loop scatters `numbers[i]` into `byCarrier_` at `next[slots_[i]]++`, and the spans come from `start`. `WriteNumbers` calls `ForEachNumber` and sends each number and "\r\n" to the `FileWriter` one by one. Neither step runs in parallel, so on big lists they become the slow part while region grouping already splits its work by `kNumbersPerPart`.

For the split, I keep the counting sort and run it in parts. `ParallelParts(n, kNumbersPerPart)` picks the part count and `PartStart` gives the bounds. Each part classifies its subspan, writes `slots_[from + k]` (k from `ForEachNumber` is relative to the subspan), and counts into its own array in `counts`. The parts write disjoint ranges of `slots_` and their own count arrays, so nothing is shared. Next comes a serial pass that goes slot by slot and, inside each slot, part by part. It swaps each count for the running sum with `std::exchange`, so each part's array now holds its exclusive write offset for each slot, and `start[k]` marks where slot k begins. A second parallel pass scatters each part's range using its own offsets. Parts are ordered within each slot, so the result is exactly what the serial pass produced, and the sort stays stable. Atomic counters per slot would scatter in parallel too, but they would lose list order, and per-carrier vectors joined afterwards would cost extra allocations for nothing.

For writing, the `FileWriter` must get bytes in order, so only the formatting can run in parallel. I format blocks of `LeastPerPart(kNumbersPerBlock)` numbers into strings side by side and hand them to the writer in block order through `ParallelInOrder<std::string>`. It takes the block count, rounded up, and `ParallelParts(numbers.size(), block)` as the degree of parallelism. The strings are reused (`clear()` keeps capacity), so memory stays bounded by the blocks in flight and never grows to a whole file. Building one giant string first would also parallelise, but it would double memory for big files.

Edge cases: the last block is cut short with `std::min(block, numbers.size() - b * block)`. Small groups should come out as a single part or block, which keeps the overhead low, though I should check what `ParallelParts` and `ParallelInOrder` do with zero numbers or zero blocks. An empty carrier slot still gets an empty span because `start[k] == start[k + 1]`. `start[kSlots]` must be set to the final sum so the last span is right. The file-naming and commit logic (`CommitUnique`, `written_`, progress through `done_`) stays as it is.

Nothing outside these two functions should need to change, apart from the new block constant next to `kNumbersPerPart`. `slots_` and `byCarrier_` keep their roles as reused buffers.

The test that already checks region exports give identical results under 1, 2 and 3 threads should loop over `ExportKind::Region`, `Carrier` and `RegionCarrier`. For each kind it should compare the returned names and the file contents against the single-thread run. I add a 联通 number so that more than one carrier shows up. That shifts the expected region file names, so the fixed list of region names needs updating to the new counts.